The device simulator serves only files that someone has put in its folder. Trying the logger download means first creating a logger file by hand. The simulator should offer a sample logger file the way a real device does, without writing it to the folder, and a real file of that name in the folder should take precedence.

Today SimFolder holds only a root path. OpenForReading checks the file's status and throws SimFileError(1, "File not found") when nothing of that name exists on disk. I want the folder to also carry named contents held in memory, passed in at construction. The parameter defaults to empty, so existing callers that build a SimFolder from just a path, like the folder line in main, keep working. The in-memory map is consulted only in the not-found branch. A file on disk therefore always wins, and the link and regular-file checks still apply to disk files. The built-in entry is returned as an istringstream together with its byte size. Lookup is an exact std::map match, so "PLOG.ZEL" does not find "plog.zel".

Serving from memory instead of writing a sample into the folder keeps the user's folder clean. It also avoids having to decide whether an existing file gets overwritten. Something still has to build the sample content from options such as the seed. That is probably DeviceFolder, together with a description line printed at startup. The test should check several things: the served bytes equal the seeded sample, the reported size matches, different seeds produce different content, and the folder stays empty. It should also check that a real file shadows the sample and that the lookup is case-sensitive.